The media server's idle-connection timeout is a fixed 30 seconds, and nothing can shorten it. That leaves an important case untested: a player paused longer than the server keeps a silent connection should still play the track to its end after resuming. I want to be able to start a server with a shorter timeout in tests, while normal use keeps today's default.

I also want the request-to-file matching, including how a "%00" in the raw path is treated, to be checkable without a live socket.

Finally, the Content-Type map should cover exactly the extensions the library accepts, ignore ASCII case, and fall back to application/octet-stream for anything else.

Today the server class fixes `TimeoutSeconds` at 30 as a static constexpr, and the daemon presumably takes it from there, so every server instance gets the same timeout. `Answer` does all the per-request work in one private member. It takes the URL as libmicrohttpd decoded it, plus a flag saying whether the raw path held "%00". That flag is carried between handler calls through four `char` globals whose addresses serve as marks. The Content-Type table also has entries for formats the library never accepts, such as FLAC, OGG and M4A, and its contract is not written down.

The driving need is a test. It should serve a large WAV, pause the player with a small cache for longer than the server's timeout, and check that playback still reaches the end. mpv should reconnect with a byte range. Waiting 30 seconds in a test is too slow, so the constructor needs a timeout argument. I'll default it to a constant renamed to `DefaultTimeoutSeconds` and keep the value in a member, `FTimeoutSeconds`. Callers that pass nothing behave as before. I prefer this to making a static mutable, which would leak between tests and threads.

I'm also moving the matching logic into two static, socket-free functions. `RawPathHoldsNul` looks only at the path, before any "?", so a "%00" in the query does not count. `LookupRequest` combines the decoded URL, that flag and the library. When the flag is set it probably has to yield nothing, because the decoded path was cut short. `Answer` becomes `AnswerRequest`, which then only queues the response. I'll replace the `char` marks with small integer bit flags stored in the per-request pointer and never dereferenced, which reads more plainly. I'm noting on `FLogLock` why it exists: libmicrohttpd's threads write the last log line and the GUI thread reads it. The header needs `QByteArrayView`.

The tests should pin down several things. The pause test should use a timeout of a couple of seconds. `RawPathHoldsNul` should hold for "%00" in the path and not for "%00" only after "?". `LookupRequest` should give empty results for a NUL path and for http URLs in the library. `MediaContentType` should match extensions regardless of case and give application/octet-stream for a dropped extension such as ".FLAC". The player test needs the "C" numeric locale set, as main does.